When a lesson file holds a very long comment, close to the 4000-character limit, and the comment is shown in a message box on opening, the box can grow taller than the screen. Its OK button then ends up off-screen, and the user cannot read the whole text or close the box normally. Long comments should stay readable in full, and the box and its button should stay on the screen. Short messages should look as they do today.

In QtControles::message the box is a plain QMessageBox with its text format set to PlainText, and it goes straight to exec(). A QMessageBox sizes its label to fit the text. A comment near 4000 characters, made of words that wrap, therefore lays out taller than the available screen area, and the OK button is pushed below the bottom edge. Nothing in the current path bounds the height.

I will measure the text before exec. QFontMetrics gives the wrapped height at 500 pixels, which is about the narrowest a message box lays its text in. If that height passes three fifths of the screen's available height, I take the internal label named "qt_msgbox_label" out of the box's grid layout. I put it in a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off, at the same grid position. Short texts skip this step and are left alone. Capping the whole box with a maximum height would not work, because the label would then be clipped instead of scrolled. If the screen, the label or the grid cannot be found, I leave the box unchanged.

The test helper that reads the open box in lireMessage has to record the box's frame geometry, its screen's available geometry and the OK button's global rectangle. The new test writes a file whose comment is repeated words up to about 3990 bytes and opens it. It checks that exactly one box appears and that the text is the whole comment, not cut. It also checks that the screen area contains both the box and its button. When the check fails, the message reports the box's height against the screen's height.